Every table cell keeps its whole layout state until the page finishes. That includes any flows nested inside it. On long pages with big tables this memory builds up with the number of cells, at roughly a third of a kilobyte per cell. A cell's state should be freed once its row is finished. Layout must stay identical: cells pushed down by their row afterwards, tables nested in cells, rowspans that run to the table's end, and the text that follows.

Right now CLayoutContext::NewFlow appends every flow to m_flows, and a table cell is nested in its parent flow through NewCell. Nothing ever removes either. When CTableLayout::FinishRow has emitted the row's cell frames and cleared column.cell, it has finished with that cell. The CLayoutFlow object still lives on, along with the flows nested in it and its pending and placed floats. The fix is to have FinishRow tell the parent flow to release the cell. The parent drops it from m_nested, searching from the back because the row just finished holds the most recent cells, and then releases everything nested under it recursively. Last, the context resets that flow's slot. To make a release O(1), m_flows has to be indexed by FlowId, so NewFlow should check that the id from m_page.AddFlow() matches the vector position. Released slots then become null. Lines already published belong to the page, so freeing the flow should leave them in place. The page flow must never be released. Any code that walks m_flows will need to cope with null slots, which still needs checking.

The risky part is a cell that its row moves down later, for example one with valign=bottom next to a taller image. That offset has to be applied before the release. The nested table's lines must still land in the right spot even though that table's own cells went with their rows. The test should pin down three things. First, the inner table's bottom lines up with the image and the text after the table comes below it. Second, in a 300-row table of rowspan=2 cells, the count of cell frames comes out right, since the last row's spanning cell gets no frame. Third, the rows and the trailing text stay in order vertically.